When the link proves a reply belonged to another request, ModBusQuery asks the read again once. That is wrong for reads that advance the controller's cursor, such as the Tarv next-event read. Asked a second time, such a read returns the following entry, so an event silently goes missing from the list. These reads should not be repeated by the link. They should fail as out of step, and their caller should read the whole list again.

Today ModBusQuery, on an OutOfStep result for a read function, logs "[ModBusQuery] the reply was out of step: the read goes again" and runs the transaction once more after the link goes quiet. The comment justifies this by saying a repeated read does nothing new at the controller. That holds for plain register reads. It does not hold for the Tarv next-event register, where each read moves the cursor, so a repeat brings the next event. I want a way for the caller to say "this read moves the cursor". A scoped marker, CursorRead, fits that: its underWay() makes ModBusQuery skip the retry and return the OutOfStep failure with nothing handed over. A per-function or per-register list inside the link would bake device knowledge into it, while the caller already knows. readTarvList then has to treat OutOfStep as a voided answer, calling voided() and returning true so the list is read again whole. The header comment needs a note too.

The test uses the existing OutOfStepReply fixture. The peer answers the first two requests, then sends request 3's reply with a copy 40 ms later, then request 4's reply. Requests 1 to 3 succeed. Request 4, wrapped in a CursorRead scope, must return false with LastQueryResult() OutOfStep. The peer must see exactly 4 requests, and no "goes again" line may appear under "[ModBusQuery]". That pins both the missing retry and the reported cause.